On Wayland, the pointer cursor over our window should match the cursor size the desktop is set to (XCURSOR_SIZE, 24 when unset or invalid) and look sharp at every scale, fractional ones included. When the window's scale changes, the cursor should follow at once, not only when the pointer next enters.

The cursor theme is cached by scale, in cursor_theme_scale, but the size needed depends on both the desktop's logical size and the window's scale. So I will cache by pixels instead and compute that number in the Scale namespace, where I can test it. A cursor buffer only takes a whole buffer scale, so I round the window's scale up: 150 % draws at 2×. Rounding down would leave the image blurry once it is stretched. I parse XCURSOR_SIZE by hand rather than with atoi or strtol. Those would accept "48px" as 48 and could overflow on a long digit string. My loop stops once the value passes 256, and any non-digit pushes it out of range, so the result falls back to 24.

The test should pin down several cases: null and empty input, 48 at 100 %, 200 % and 150 %, the bounds 0, 256 and 257, and the junk values "-8", "big", "48px" and a huge number. Elsewhere, update_scale must reset the cursor when the pointer is over the window. Where the compositor offers cursor-shape, it should draw the cursor itself.